The plugin breaks when it or the game sits in a folder whose name holds characters outside the system's ANSI code page. Such paths come back mangled: the plugin then cannot find its own folder, list files or check files. Module paths longer than MAX_PATH are also silently cut short. Every path the plugin handles should be carried as UTF-8 and reach Windows intact. Directory listings, existence and size checks, and the plugin's and the game's own module paths should work at any length and with any characters. Users install games in all sorts of folders.

Today the path helpers convert narrow strings with GetACP(). ExactPath calls WideName(path, GetACP()), and ListDirectory converts the directory and each found name with the same ANSI code page. PluginModulePath goes through GetModuleHandleExA and GetModuleFileNameA into a fixed MAX_PATH buffer. Any character the ANSI code page cannot represent is lost on the way in or out. A folder named in a script the current locale doesn't cover becomes question marks, and every later file operation on it fails. A module path at or past MAX_PATH is cut to the buffer.

One fix would be to keep the ACP and hope. Another would be to change the process code page, but a plugin loaded into the game cannot set the host's code page. So I make UTF-8 the one narrow encoding. ExactPath switches to CP_UTF8. Because it is the shared entry point, everything built on it converts the same way at once. That includes ReadWholeFile, which probably relies on it, though that needs a look. ListDirectory now builds its search pattern from ExactPath rather than a bare WideName. That gives it the \\?\ prefix for plain drive paths, so long directories list too. It narrows each entry name with CP_UTF8. For the reverse direction I need a small Utf8 conversion from a wide view. It returns an empty string when WideCharToMultiByte reports nothing, which also covers empty input. It passes an explicit length, so no terminator ends up in the result.

For module names I write one helper used by both PluginModulePath and a new executable-path query. GetModuleFileNameW returns the buffer size when it truncates, so the loop doubles the buffer, starting at MAX_PATH, while the returned length fills it and the size is still under the 32768-unit ceiling. If it is still truncated at that point, or the call fails, the result is empty rather than a cut-off path. I'd rather the caller see no path than a wrong one. PluginModulePath takes its handle through GetModuleHandleExW with the address of itself, which keeps the refcount unchanged as before.

Callers that check for files or directories probably use ANSI calls today. They should go through ExactPath too. So I add PathExists on GetFileAttributesW, and a LookUpPath that fills a facts record. That record holds existence, whether the path is a directory, the 64-bit size from the two size halves, and, for directories, whether FindFirstFileW on the contents succeeds. The header needs declarations for these, and for the facts record if it isn't there yet. Every call site that passes a narrow path into these helpers must now hand over UTF-8. Strings that arrive in the ANSI code page, say from an ini read with an A function, would need converting, and I still have to check where they come from.

Edge cases matter here. ExactPath only prefixes paths longer than three characters with a drive colon and a backslash that contain no forward slash and no "\." sequence, since the \\?\ form disables normalisation. Relative or odd paths stay unprefixed and remain subject to the usual limit. NarrowName can still reject a name, and that entry is then skipped, as before. The listing limit and the skipping of "." and ".." stay as they are.

The test harness has to follow. It should load the plugin with LoadLibraryW, find plugins and read ini values through wide calls, and report module names as UTF-8. A MessageBoxW recorder alongside the A one would also be sensible in case wide message boxes turn up. Tests should pin down three things. First, a game folder whose name falls outside the ANSI code page still yields a correct plugin path, listing and existence check. Second, a module path beyond MAX_PATH comes back whole. Third, listing a long drive path works.